When a history window opens on a store that has only a few seconds or minutes of measurements, the chart still shows a ten-minute span that ends at the latest point. All the data ends up squeezed into a thin strip at the right edge, and most of the plot is empty. The window should use the whole chart for whatever data it has, as long as there is less data than the span. Once the data runs longer than that span, the chart should go back to following the latest measurements over the usual span.

Today THistoryChart::Refresh, when following, always calls FollowRange with the latest time and Span(). It snaps that window to whole plot columns so the reduction already drawn can be reused. A file-local kDefaultSpan of ten minutes sets the starting view. Nothing in that path checks how much data the store holds. So twelve points at kPoll spacing get a ten-minute window and are drawn against its right edge.

I plan to keep a separate followSpan_ that starts at kDefaultSpan. That constant moves into the class so followSpan_ can start from it. While latest − first is shorter than followSpan_, the view starts at the first point. Its width is the data length plus a small lead of about 2% plus one ms, clamped between kShortestSpan and followSpan_. This rebuilds the reduction each time, but with that little data it is cheap. Once the data reaches followSpan_, Refresh goes back to the column-snapped FollowRange path. I can't use Span() as the target, because Span() now tracks the fitted view and would shrink along with it. Zooming while following has to set followSpan_ to the zoomed span. Turning following back on should take the span shown at that moment, floored at kShortestSpan.

The test should cover three stages. With 5.5 s of data the view begins at or before the first point, ends after the last, and is exactly kShortestSpan wide. With about two minutes of data it still starts at or before kStart and stays under 130 s wide. With more than ten minutes it ends past the latest point, is close to ten minutes wide, and no longer reaches back to kStart.